Several tests fill a command-table row from sampled IR levels by hand-rolling the same steps: they copy levels into a sample buffer as 255/0 and then pack the buffer. The import code does its own bit-packing too. I want one shared way to put levels into a table row, so the tests stop duplicating packing logic and can't drift from how import stores rows.

In the listen test's fixture, Put samples the encoded code with Sample_Timing, writes each level into state.Samples as 255 or 0, sets Sample_Count, and calls state.Pack_Command(row). That makes the row's contents depend on the state's sample buffer as a staging area. Other tests repeat the same loop with their own buffers and clamps. Import_Records packs levels directly into Row_Bytes as bits. Storing rows is shared app/core code, so it belongs there once and not in every test. The import packing already writes straight into the row, so I lift it into a table-codes helper, Store_Levels(table, row, levels), and have import call it too.

The helper has to cut levels at the row capacity times eight bits, as one test's clamp did. It has to zero the row's bytes and set Byte_Count from Row_Capacity_For. The fixture then just includes app/core/table_codes.h and calls it. The naming and Command_Count handling stay as they are. I'd probably want a test confirming that a stored row sends the same frame as before, and that an over-long level span is truncated, not overflowed.